Form5 and Form19, the two piece dialogs, each build the same three kinds of control by hand. These are the bordered "주 옵션" / "부가 옵션" option frames, the transparent stat-word labels such as "명중" and "막기", and the "확인" / "취소" button row with confirm disabled at the start. The repeated setter calls are easy to let drift between dialogs. A fix to one can miss the other. I want both dialogs to share one definition of these looks, while every position and caption each dialog shows today stays the same.

Today each constructor calls the setters one by one. For a frame that is setRect, setBorder(true) and setCaption. A stat label gets setRect, setTransparent(true), an optional setAlignment(ui::Align::Center) only on Label33, then setCaption. The confirm row sets Command35 to {240, top, 1335, 495} with "확인" and turns it off, then sets Command36 to {1800, top, 1335, 495} with "취소". The only things that change are the rects, the captions, the alignment on one label, and the row's top, which is 3360 in Form5 and 2400 in Form19. Form5 already loops over its three sub-option labels, and each pass repeats the same three setter calls.

I'd rather put small free helpers in a shared pieces header than make a base dialog class. The two forms derive from ui::Form, and their members carry the same names. A base class would mean moving those members around, which is a larger step than this needs. So I'll add designOptionFrame(frame, rect, caption), designStatWord(label, rect, caption, optional alignment) and designConfirmRow(confirm, cancel, top). Each of the two forms includes the header.

The alignment argument has to be optional. Its default must leave the label's existing default alone rather than force a value on it. Otherwise the labels that never called setAlignment, Label34 and labels[i], could change how they look. designConfirmRow must still disable the confirm button, because later the dialog logic probably enables Command35 once the input is valid. The loop in Form5 passes *labels[i], so the helper takes a reference. A test should check, for both forms, that each frame, label and button has the same rect, caption, border, transparency, alignment and enabled state as it does now. It should test the confirm row at both tops.